Every acquisition run searches for the balance's protocol from scratch, always in the order BM_balance, TSK, B_balance. A balance that speaks a protocol late in that order costs every run a long detection delay. The driver should be able to start the search on a port at the protocol that last delivered there, then continue in the usual rotation. A stored value that names no protocol should be ignored, and each protocol that delivers should be remembered across runs.

Today GetW has no knowledge beyond the current run. Its first switch lands on BM, and it then rotates by advancing protocolIndex_ modulo the protocol count in SwitchProtocol. To carry knowledge across runs, I let the constructor take an optional per-port memory interface, with nullptr as the default so existing callers keep today's behaviour. I could reorder the rotation or add a separate start index. Instead I keep SwitchProtocol untouched and seed protocolIndex_ one step behind the recalled protocol, at (remembered + count − 1) % count, so the first switch steps onto it and the usual order follows. A recalled value that isProtocolIndex rejects, such as 3 or −1, is dropped, and the search starts at BM as before. For this the protocol count and the index check have to live where the header and the memory can use them, not in a local constant here.

I write to memory only after a window actually delivers, and only when the delivering protocol differs from the one I last recalled or stored. That keeps the stream of readings from causing a write each cycle. Tests should pin down several things: the rotation order for each stored value, including invalid ones and another port's entry; zero writes when nothing delivers; and that a wrong memory costs one turn, with the right protocol written exactly once. The serial-port factory also has to pass the memory through to GetW.